When the serial port can't be opened, the program only says "Invalid COM Port". It never says which device it tried or why the open failed, such as permission denied, the device being in use, or the path not existing. That leaves users guessing, for example that they need to join the dialout group. The system's reason should appear under the error message and on the port-detection screen. When a device is named on the command line and can't be opened, the run should end with a non-zero status and print the reason to stderr, rather than falling into port detection.

Today `initialise_modem` opens the port, and on a non-zero return it shows "Invalid COM Port" and returns false. The caller then loops on `port_detection`, which probes ports 1 to 4 and lists what it found under "However, I found the following Port(s):". The driver now keeps a reason in `open_error()`, but nothing here reads it.

I'll pass `d.open_error()` to the new three-argument `show_error`, which puts the detail under the message and trims an overlong reason to keep its end. I'll also add a `report_open_failure` flag so `run_program` can skip the box when the device was named for this run: in that case it quits with status 1 and the reason goes to stderr after the terminal is restored. The existing test calls `initialise_modem(s, p)` with two arguments, so the header probably needs a default of true for the flag. I still need to check that.

In `port_detection`, the probes of ports 1 to 4 call the driver again and would overwrite the reason, so I read `open_error()` into a local string first. The screen has a fixed layout, so the reason gets at most two rows starting at row 7, column 3, between "following Port(s):" and the port list that begins at row 10. A small helper wraps the text at spaces and limits the width to the window width minus x (at least 1). A space at position 0 or no space at all means a hard cut at that width. Leading spaces are stripped after each break, and any text left after two rows is dropped. An empty reason writes nothing.

The tests should check three things: the device and reason appear together with "Invalid COM Port", `open_error()` returns that same reason, and an overlong reason still shows its last part ("in use by process 4711").